The struct for one row of the reader's command table is named ReaderCommandSpec, and every loop that walks the table calls its variable `spec`. The table is not a set of specifications. Each row is the command itself: it has its id, title, group and shortcut, and it knows whether it is enabled and how to perform itself. Menus, the palette and the help page all talk about "rows" and "commands" in their comments. The type name and the variable names should match that vocabulary, so the code reads the way it is described. The change must not alter behaviour.

Today the table entry type is a struct called ReaderCommandSpec. It holds an id, a title, a group, an optional key and modifiers. It also has methods: shortcut(), shortcutLabel(), isEnabled() and perform(). ReaderCommandRegistry hands these out through all(), commands(group) and command(id). The comments around it already treat each entry as a command, or as a row of the table: "The 36 rows in table order", "The row of an identifier", and the qFatal message "No row in the command table". Only the type name and the `spec` variables still frame the entry as a description of something else, and that is misleading for an object that performs itself.

I want to rename the struct to ReaderCommand and use `row` as the variable name wherever an instance is iterated or passed. I considered keeping "Spec" and only fixing the comments. That would leave the mismatch in every signature, and the header comment already says commands are carried out by the struct's own perform. I also considered a type alias for the old name. It is not worth keeping, because every use site is one I can update, and an alias would keep the old vocabulary alive.

In this file, the row() helper, buildTable(), the four member definitions and the three registry functions all change their spelling of the type. The loops in commands() and command() switch from `spec` to `row`. There is one naming edge case: the free helper function is itself called `row`. Inside commands() and command(), a local variable named `row` shadows that function. That is fine there, because neither body calls the helper. buildTable() calls row() but declares no such local, so it is unaffected. The compiler will tell me if I get this wrong.

Outside this file, the header declares the struct and the registry signatures, and its top comment names ReaderCommandSpec::perform, so both need updating. The palette's makeRow, matches, run, submit and rebuildRows use the type, and so do the palette header declarations. The menus' addCommand, addCommands and addFileMenu loops use it too. In the palette, run() captures the object by value into the QTimer lambda. Renaming the captured variable keeps that copy semantics as it is. I should also search the whole project, including tests and the help page builder, for any remaining ReaderCommandSpec mention.

No test should need new behaviour checks, since this is a pure rename. The existing tests should still pass once their spellings are updated. That means the table still has 36 rows in order, commands(group) still filters by group, command(id) still finds the matching row, and palette matching still skips the palette's own row.